The fault run's "desk connected before it" case for restore and reset reports lends as lost that are not really lost. The lender writes its lend a random delay after the desk process is started. But a restore first opens a connection of its own and looks at the sessions in the database before it does anything else. A lend written in that window was made before the restore, and the backup replaces it by design. The delay should count from when the operation has actually begun, so that "lost" means only what it should, and the report label and header comment should say so.

Right now `withLender` starts the desk with `startDesk`, sleeps `delayMs`, then has the lender lend `video` to customer `3 * video + 1` and waits up to 60000 ms for its reply. Afterwards it checks whether the lend is in the database and adds to `t.lost` unless it is there exactly once. The delay is drawn from `m_random.bounded(usual + 1)`, where `usual` is the measured restore or reset time. That makes it relative to the process start, and that start comes before the operation really starts. After its "start", the desk opens a connection and looks at the sessions. A short delay can therefore put the lend ahead of that look. The restore then overwrites it with the backup, and the run counts a loss that is the intended behaviour. So the number mixes real lost writes with lends that came before the operation.

I want the delay measured from a moment I can see from outside the desk. For PostgreSQL the restore closes the database to new log-ins, which shows up as `datallowconn` being false in `pg_database` for `m_e.database`. The other visible outcome is that the desk ends because the operation was refused. I'll add a `waitUntilBegun(QProcess &desk)` that returns on either one, and call it right after `startDesk` and before the sleep. I could have tried a bigger fixed offset, or a marker printed by the desk. A fixed offset guesses at timing and would skew the spread of moments. A marker would mean changing the desk's output. Watching the server state needs neither.

The watch needs its own connection, since the shop database may refuse new log-ins at exactly the moment I care about. So I'll open a `ScopedConnection` named "watch" to the `postgres` database as `sa`, using the host and port split out of `m_e.server` and `m_e.password`. The loop polls with `desk.waitForFinished(5)`, which also notices a refused operation. Each turn queries `datallowconn` and returns once it reads false. A 60000 ms cap on the wait keeps a stuck desk from hanging the run.

There are edge cases. On SQLite I open nothing, so `watch.db().isOpen()` is false and the query branch never returns. The wait then lasts until the desk finishes or the cap runs out, which means the lend comes after the operation there. That is worth a second look if the SQLite numbers matter. If the connection fails to open on PostgreSQL, it behaves the same way. A refused operation ends the desk, `waitForFinished` reports it, and the lend goes ahead against an untouched database, which should then hold it. The header comment already says a refused restore or reset counts as the lend being there.

Some things change alongside. The header comment gets a paragraph defining the moment the delay counts from and explaining why earlier lends don't count. The `withLender` declaration comment should say "after the operation has begun". The `connected` label becomes "lending once it began and quitting", so the report says what was measured. In `run()` I'll pull the file argument into a `source` local so the loop call is easier to read.

What a run should pin down: with the lender, every lend should be present afterwards. `lost` for restore and reset should be zero unless the operation really drops a write made while it is underway. The delays still span `0` to `usual`, now counted from the closed log-ins rather than from process launch.